The fine stage of the splice search costs more than it should. It makes one pass over a short run of candidates for the dots (with the reference's energy riding along when it isn't known), then goes through the energy cache for the windows' energies, which rarely hits. I want one cheaper pass that still produces exactly the same bits.

Today the header offers dots_many, energies_many, and dots_many_and_energy. The last one adds the reference's weighted energy at any stride into the first pass over the candidates. The fine stage calls one of the dot routines and then window_energies. The fine windows seldom start where an earlier search's windows did, so the energies are mostly recomputed anyway, and they cost a second pass. With only a few candidates, the dot chains on their own leave the adder idle. I'll replace dots_many_and_energy with dots_and_energies, which computes the dots and the stride-1 energies in the same pass. A null side skips the reference's chain. A unit_weights flag lets the caller promise that wt is all ones, so the multiply can be dropped when windowed_ncc is off.

Every result has to match the plain loop bit for bit. Since ones * x is exactly x, skipping the multiply is sound. The caller still needs to keep each fens[m] in fine_energy. Tests should check dots, energies and side against the plain loops across several counts. They should cover the case with a side, the null case, and the unit-weights case checked against a loop over an explicit vector of ones.